The app icon is loaded separately in main and in the tray menu. Each place hardcodes the same resource path, and only the tray falls back to a style icon when that path is missing. No application-wide theme is applied at startup. The window and tray should share one icon source, and the visual theme should be set before any window appears.

In main, the window icon comes from QIcon built on ":/icons/velmoraIcon.svg". The tray builds its own icon through a local trayImage() helper. That helper checks QFile::exists and falls back to a standard drive icon. So the two spots can drift: if the resource goes missing, the window gets an empty icon while the tray shows the fallback. I want one place that owns the app icon. Main and StatusMenu should both call it, which lets me drop the QIcon include here. The fallback logic probably moves into that shared helper. That needs a check so the tray keeps a visible icon.

Next to the icon, I'll call Theme::apply(application) right after the app identity is set. That way every window picks up the palette and style from the start, and it runs before setQuitOnLastWindowClosed. It also needs a QApplication instance named application already built earlier in main, which I should confirm.

A test should pin down two things. The shared icon must be non-null both with and without the resource. Applying the theme must also not break windows that are created afterwards.